The ScriptedRandom test helper's constructor is not laid out the way the project's formatter would lay it out. The RandomSource lambdas hang at a deep indent under the opening brace. Reformat it to the house style so formatting checks stay quiet, with no change in behaviour.

The constructor sets needsSeed and assigns randomSource() a RandomSource built from three callables, in this order. The draw lambda bumps draws, returns fallback once values is empty, and otherwise pops and returns the front value. The seed lambda records each seed in seeds. The clock lambda returns kClockSeconds. All three sit aligned under the brace that follows "randomSource() =". That pushes the draw lambda's body far to the right, which is probably not what the formatter now produces for this file.

I will break after the "=" so the RandomSource initializer starts on its own indented line. The multi-line draw lambda keeps its block, and the two one-line lambdas then fit together on one line. This is layout only. The order of the three callables must not change, because RandomSource is likely built positionally. The destructor's reset to RandomSource::standard() stays as it is. No new test is needed. The existing tests that script draws through this helper should still pass unchanged, and running the formatter over the file should leave it as it is.